Every consumer of task messages does its own unpacking today. The headless runner and the progress view both cast the raw message to a per-message record, turn an integer page kind into a page, and work out the percentage themselves, with a special rule for merge jobs. The task-engine tests see only the raw progress record, and they compare pages as bare integers. I want one decoded, typed view of a task event that every consumer shares. Tests and UI code should then reason about the page and the progress the same way and cannot drift apart.

The engine tests currently hook every progress message through m_onProgress, typed as a function taking a ProgressRecord. That is the raw wire record. It carries a taskId, an integer pageKind, and positionMs and durationMs. The merge test checks the page by asserting that pageKind equals 2, which is a magic number tied to how PageKind happens to be numbered. The other tests only read taskId, and all but the two-pass log check then ask the engine for the running task or process. The headless runner and the progress view each hand-decode these records on their own. They cast the integer page, compute ProgressPercent or MergeProgressPercent, and pick a record type for each message number.

The root issue is that there is no shared decoded form. I'm moving the runner and the view onto a decoder that turns a MessageEvent into an optional TaskUpdate. That update has a kind (Started, Progress, Done, Failed, Output), a typed page, the taskId, a percent, and the reason and output path. Once the runner's progress callback takes a TaskUpdate, the test fixture's m_onProgress has to take the same type, or the fixture won't compile against the runner. The other approach would keep the tests on ProgressRecord by having the runner pass the raw record alongside the update. I'd rather not keep two shapes of the same event alive just so tests can look at bytes, because the tests should see what real consumers see.

In this file the change is mostly mechanical. Each lambda's parameter type changes to TaskUpdate, and r.taskId keeps working because the update carries taskId under the same name. The one change in meaning is the merge assertion. It becomes a comparison of r.page against PageKind::Merge, which says what the test means and no longer depends on the enum's numeric values. Tests that ignore the argument, like the two-pass log check, only need the signature updated.

For edge cases, the decoder returns nothing for a record it can't read. The runner then returns early without calling the callback, so a malformed message no longer reaches the tests at all. That matches the old behaviour, where a null record also returned before the callback. The fixture header needs its std::function type changed. The job-files test, which uses the same fixture, needs the same lambda change. I should probably check that the fixture's own progress forwarding, which records state and then calls m_onProgress, now accepts the update rather than a record and percent pair.

The tests should still pin down that several pages run side by side, and that killing or clearing stops the right ffmpeg process when the progress hook fires. They should also check that merge progress comes tagged with the Merge page and the merge task id. It would be worth having a test assert the percent carried in the update as well, since the merge percent now depends on the total seconds given to the decoder.